When no D-Bus session bus exists, such as on a headless machine or in CI, the program still asks the system keyring. It ends up loading the keyring library and everything that library pulls in, to no purpose. Without a session bus, the keyring should be skipped entirely and never loaded.

Today canAsk() lets a keyring job start whenever a QCoreApplication exists and no earlier job that timed out is still unfinished. Nothing checks whether a session bus exists. Keyrings answer only on the session bus, so without one each job has no one to talk to. Worse, just starting a job loads libsecret and its dependencies into the process. Probably the job then fails or waits out the 3000 ms timeout, and it may add to s_stalled along the way.

I want to add a third condition to canAsk(): QDBusConnection::sessionBus().isConnected(). This stops the job from ever being created, so the library is never loaded. Catching the failure after the job starts would be too late, because the library would already be in memory. The existing callers, presumably, already fall back when canAsk() is false, since the credential test expects the value to land in the settings file when the keyring does not answer. That fallback path still deserves a look.

The project probably needs to link QtDBus, which should be checked in the build files. The test should read /proc/self/maps and confirm that libsecret appears only when LUMENPANE_TEST_KEYRING is set. This pins down that a run without a bus never loads the library.